Some WAV writers give an odd-sized chunk and then leave out the RIFF pad byte that should follow it. Our reader always skips a pad byte after an odd chunk. On such files it swallows the first byte of the next chunk id, loses track of the chunk layout, and rejects a file that most other readers open. Files with the pad missing should read as well as properly padded ones.

In ReadHeader, a skipped format tail ends with Skip(size - take + (size & 1)), and any other unknown chunk with Skip(size + (size & 1)). So an odd size always consumes one more byte. If the writer omitted the pad, that byte is the first letter of the next chunk's id. Every id read after that is shifted by one, so "data" is never matched and the loop breaks. I could compute positions from the stream size, but pipes have no size and can't seek back. The cheaper choice is to peek at the byte where the pad would be. A real pad is normally zero, and a chunk id starts with a printable ASCII character (0x20 to 0x7E). If the peeked byte is printable, I treat it as the start of the next chunk and leave it. Otherwise I consume it with Exact.

I'll put this in a SkipPad(chunkSize) helper and call it after both skips. Even sizes return at once. At end of stream peek gives EOF, which is not printable. Exact then fails, as the old skip of a missing byte probably did too. A non-zero, printable pad would be misread as the next chunk, and I accept that heuristic. The declaration goes in the header. The test should run the odd LIST-before-format file with and without the pad byte and expect identical samples, bits and missingFrames.